The shape tools (rectangle and ellipse) cannot show a rubber band while dragging. They also cannot report the shape's size in the status bar, see whether Shift is held, or refresh the views the right way after drawing. They should do all of these through the tool canvas interface, the same way the line and pen tools work, so that the tools stay free of view code.

The tool canvas interface in the tools namespace only covers what the line and pen tools need. Its last hook is RefreshAfterLine, a pure virtual that refreshes every view, the active view, the layer palette, the position palette and the plug-in windows. A shape tool needs more. It has to invert a frame or ellipse band over the canvas and toggle it off by inverting the same shape again. It has to send width × height to the status bar's size pane, learn whether Shift is held for the current move or release, and after drawing, recompose the active view rather than just refresh as after a line. The band box is an image rectangle whose right and bottom edges are exclusive. The view's ellipse XOR takes inclusive corners, so the view side must subtract one from right and bottom.

I am adding these as virtuals with defaults rather than as pure virtuals. Other canvases, probably test fakes among them, then keep compiling. Their defaults draw nothing, report nothing, report Shift as not held, and send RefreshAfterShape to RefreshAfterLine. ViewToolCanvas overrides all five. A test can pin down the fallbacks: ShiftHeld returns false, and RefreshAfterShape calls RefreshAfterLine on a fake. It can also check that the ellipse band is passed through with inclusive corners.